The SQLGetInfo helpers InfoNumber, InfoShort and InfoText are private to the CDatabase source file. The record set code also needs to ask the driver about its capabilities, for example which cursor attributes it supports. It should be able to use the same helpers instead of keeping its own copy.

Right now the database source file defines InfoNumber, InfoShort and InfoText in its anonymous namespace. Each one calls SQLGetInfo and returns 0, or an empty string, when the call fails. InfoText also returns an empty string when the length is not positive. Otherwise it clamps the length to one less than the 512-byte buffer and converts the text with FromDriver. Since the helpers are internal, no other file can use them. The record set rework is moving its driver capability queries into shared code, so a second private copy there would soon drift from this one.

I'll move the three helpers into the ODBC support source next to Check and declare them in its header. The header comment will say they answer 0 or empty text when the driver has none. The support file then needs <algorithm> for std::min. The bodies stay as they are.

After the move, this file has to get the declarations from the support header. I still need to check whether it already includes that header, and whether it still needs <algorithm> for anything else.

A test should show that CDatabase's driver information queries return the same values as before. The empty-string and zero fallbacks should still hold when SQLGetInfo fails.